The service page is too slow when a unit's answer is large. When a connection logbook, statistics table, connection status or error list at the size limit of one exchange comes in, showing it in the result memo or the result table takes far too long and uses too much memory. The result area should show such answers quickly and stay responsive, while the text and table contents stay the same.

Right now BuildPageService puts a QPlainTextEdit in the result area for MemoDPErgebnis and a QTreeWidget for lvDPErgebnis. The page appends each line through a QTextCursor and builds the table one QTreeWidgetItem at a time. With thousands of records, the document layout and the per-item objects probably account for most of the cost. Changing a few flags such as setUpdatesEnabled will not fix this. So I want a line-based memo that only keeps strings. For the table I want a plain QTreeView backed by a service-specific model. The builder gets LineMemo and ReportView for these controls, and the view receives a TServiceTable as its model right here when the page is built. That lets the page look up the rows through dynamic_cast on the model once, instead of fetching controls on every call.

Everything that named the old widget types also has to change. That covers the FormCreate geometry code, the service page's AddDPErgebnis and PrepareTable, and the tests, which should read rows, cells and header captions through the model. The tests must pin down that every memo line still ends with a line break, including empty lines. They must also check column captions and widths, row counts, and that the memo and the table never show at the same time. A timing test at the exchange size limit should guard the speed against a plain scan of the same bytes.